Opening a compact triple index from a file is slow for large indexes. Before the leapfrog iterator can answer even a small query, every value of a trie gets checked, even though most queries read only a few groups. I want a search over a file-backed index to check only the values it actually reads, block by block, and still catch a corrupted or out-of-order block before any of its values are trusted. Indexes built in memory should behave exactly as they do now. This matters because point lookups and narrow joins on big files currently pay the cost of checking whole tries.

Today the iterator's seek paths take a trie and read its values straight away. These paths are `seek_in`, `seek_all`, `seek_all_from`, `seek_all_below`, `bound_eids`, `count_below_spo` and `count_subtree`. For a loaded body that is only sound if the whole trie has been checked first. The other files now set up per-block checking: values are checksummed in blocks of `kBlockValues`, and `LevelsCheck::check_range` checks a range against the value before it. `CompactTripleIndex::values_in(k, first, last)` checks a range before it is read and does nothing for an in-memory index. `trie_for_search` hands out a trie whose bit vector is checked but whose values are not. `eids_for` already follows this pattern. The iterator now has to do the same everywhere it reads values.

The rule I follow is simple: every `values.get`, `seek` or `decode` over a range is preceded by a check of that range. I give `Block` a `checked` flag. I add a `read(block)` helper that calls `values_in(order, first, last)` unless the block is already known to be checked. A `group_block(order, start, first_level)` helper replaces the repeated `Block{0, start, trie.group_end(start) - 1}` literals, so the flag is set in one place. The level-1 case of `compute_block` goes through `checked(...)`, and it reads the group end through a `first_start(pair, i)` accessor rather than indexing `first_starts(...)` directly. What exactly these helpers decide about `checked` still needs a careful look when I write them, especially how they interact with `first_starts_built()`.

The dense first level is the subtle part. `dense_first` decides density by reading `values.get(n - 1)`, so it must first check that one position. In `seek_in`, a dense first level returns the key's own position without reading anything. That is fine if the block is already checked. If it is not, I check only the block holding `at` and confirm the value there equals `at`. If it does not, I fall back to checking the whole block and doing a real search. A value that sits somewhere other than its position breaks the level's ascending order, so the check of the whole level catches it. I would rather not check the entire first level just to answer one dense lookup, because that gives back the cost we are trying to remove.

The bulk readers need care about ordering. `seek_all_from` and `seek_all_below` call `seek_in` first, which may take the cheap dense path and check only one block. They then decode a range, so they must call `read(*block)` before `decode`. `seek_all` reads the whole child block. `count_subtree` walks children `start..end-1` and calls `child_start` on each, so it checks that range before the loop. The level-2 base goes through `eids_for`, which checks its own values.

I considered simply calling `trie(k)` (fully checked) in the iterator and accepting the cost, or checking lazily at the `IntSeq` level. The first defeats the purpose. The second would put file-body knowledge into a general integer sequence. Keeping the checks at the points where the iterator knows its ranges keeps `IntSeq` and the in-memory path untouched.

Tests should cover these cases. A file whose corrupted value block lies outside a query's groups still answers that query. A query that touches the corrupted block fails with the check error instead of returning wrong results. A dense first level with one position overwritten is caught on lookup. `seek_all_from` and `seek_all_below` on a dense level never decode unchecked values. In-memory indexes give identical results before and after the change.